Thumbnail and reduced-copy making has drifted apart between the page run, a page's own thumbnail and the image window's conversions. They differ in the size a picture is decoded at, the box a borderless thumbnail fits and which existing files may be replaced. Two very long picture names that differ only near their end get the same shortened thumbnail name, so one thumbnail overwrites the other. A thumbnail the user has edited since it was made is still overwritten. One whose picture has been moved or renamed is treated as foreign. All three should behave alike and predictably.

Today each caller drives the image engine by hand. `create_thumbnail` empties the engine, sets the limit to size + 4, decodes, and checks whether the picture is larger than the size. It then checks that the output is neither the picture nor something `thumbnail_in_the_way` objects to. After that it calls `prepare_thumbnail_engine`, which applies the settings and, for a styled thumbnail, decodes again at `styled_thumbnail_limit` before fitting a box of size × 15.7 twips. The page run's `runJob` and the window's `convertFile` repeat most of this with small differences. The run sets the styled limit up front and skips the in-the-way check. The conversion has its own `occupied` helper. So the same settings can give different thumbnails and different refusals depending on where they are made.

I will put the whole sequence into one `make_reduced_picture` and have it report a `Reduction` outcome: Unreadable, Small, Decoded, SamePicture, InTheWay, Failed or Made. It carries the pixel size, error text and read reason. The differences that are real are expressed by a `ReducedFor` purpose rather than by more flags on `prepare_thumbnail_engine`. A run thumbnail lives in the run's own folder, so it skips the in-the-way check. A page thumbnail flushes to disk and the others only to cache. A window's borderless box is the size in pixels converted by `platform::pixelsToTwips`, while the others keep size × 15.7. A JPEG copy decodes at natural size unless styled, is never treated as a small thumbnail, and carries no made-from mark. Decoding happens exactly once, after emptying the engine, at the limit the style needs. A failed read or save resets the limit to 0. With that, `prepare_thumbnail_engine` and `occupied` go away, and the three callers map outcomes onto their own results.

For names, `fitted` removes one character, or a surrogate pair, just before the ending until the name is within 255 bytes. Two names that differ only inside the removed part collapse to one file. Instead I will cut the stem at whole characters to the room left and append "~" plus the first 8 hex digits of a SHA-256 of the whole name. That is stable across runs and separates such names. `cutToBytes` steps over surrogate pairs and stops before the character that would overflow. I will also expose `name_within_limit` for other callers that need a plain fit. `thumbnail_file_name` will read the prefix setting itself and take a `ThumbnailRule`. Under the page run's rule, with the prefix off, a picture whose path holds "_tn.jpg" keeps its name.

`thumbnail_in_the_way` will read the full JPEG mark rather than only the made-from name. A mark with an image digest whose file is reported as not unchanged means the user edited it, so it stays. A relative made-from name is ignored. A source whose size and modification time match the recorded ones counts as the same content even after a move or rename. Marks from earlier versions, with no digest, fall back to the old made-from comparison. How `jpeg_mark` computes `unchanged` still needs a look on the platform side.

Edge cases: the ending's UTF-8 size matters for the room left, since the tail can hold non-ASCII characters. A name already within the limit must come back untouched. `sourceSize` below zero means nothing was recorded.

Tests should cover these points:
- Two over-long names differing only near the end give distinct, repeatable names of at most 255 bytes.
- Surrogate pairs are never split.
- An edited thumbnail is refused.
- A moved source with the same size and time is accepted.
- An old-style mark still works.
- A small picture reports Small with its pixels.
- A failed save keeps the earlier file and returns the "could not be written" message.